The SMTP client's file-local helpers have very generic names: greeting with EHLO, switching to TLS, authenticating, classifying a reply code, and recognising a loopback address. When this source is built together with other sources in one translation unit, which other protocol code probably does as well, these names can clash with other local helpers of the same name and the build fails or becomes ambiguous. The helpers should get names that cannot collide, with sending mail over SMTP behaving exactly as it does now. Nothing observable may change: the greeting, STARTTLS, authentication and loopback handling stay as they are.

Today the file keeps a small set of helpers in an anonymous namespace: IsLoopbackText tests a textual address for an IPv4 127 prefix, "::1" or the mapped "::ffff:127." form; ReplyClass divides a reply code by 100; Greet sends EHLO and parses the capabilities; SwitchToTLS issues STARTTLS and refuses to go on if the reply isn't 220 or if data is still pending; and Authenticate tries CRAM-MD5, then LOGIN, then PLAIN. SendMailBySMTP chains these: it greets, upgrades to TLS when the capabilities offer it, greets a second time, and authenticates. Clear text is allowed only when the link is encrypted, or when the peer is loopback and options.LoopbackIsRemote is not set.

The problem is the names. An anonymous namespace only isolates a name between translation units. If several sources are compiled as one unit, two anonymous namespaces in the same unit merge into one. Then an Authenticate or Greet from another protocol client, or a second ReplyClass, collides with these. The queue code has the same kind of generic helper, WithoutRoute, and it needs the same treatment. So I am probably dealing with a combined build, and with generic names that are likely repeated elsewhere in the project.

I will give every helper a prefix that names its owner: SMTPIsLoopback, SMTPReplyClass, SMTPGreet, SMTPSwitchToTLS and SMTPAuthenticate. I considered wrapping them in a named inner namespace instead. That would leave the call sites shorter, but it adds nesting for five small functions, and other files still need their own fixes anyway. Making them static would change nothing, because static has the same linkage limits as the anonymous namespace and does not prevent a clash within one unit. A plain prefix is the least surprising choice and matches what I am doing for the queue helper.

This must stay purely a rename. Every call site has to move with it. ReplyClass appears many times inside Authenticate: after the CRAM-MD5 response, in the unreadable-challenge branch that sends "*", through the three-step LOGIN exchange, and in the final PLAIN check. Greet is called twice, once before STARTTLS and again after it. If I miss one of these, it either fails to compile, or worse, it binds to a same-named function from another file in a combined build. That second case is a quiet change in behaviour, so after renaming I will search for the old names across the whole unit. The signatures, the argument order and the bodies stay the same, including the user and password truncation to 255 characters and the ordered fallback from LOGIN to PLAIN.

Other places still need a look. Any other file that defines Greet, Authenticate, ReplyClass or an IsLoopback-style helper in its own anonymous namespace should be prefixed the same way. Otherwise the clash just moves to that file. In the queue code, WithoutRoute is used both in NextQueueRecipient and in QueueOutgoing, so both uses must be renamed along with the definition.

There is nothing new to test in behaviour. What should pin the change down is that the combined build compiles and that the existing SMTP client tests still pass unchanged. In particular, the tests should still cover the EHLO, STARTTLS and second EHLO sequence, the choice of authentication mechanism, and the refusal of clear-text authentication on an unencrypted non-loopback link. The queue tests that strip a source route should also still pass.